Anyone on the machine can open connections to the GUI port as fast as the back end refuses them. Today only the 431 refusal warning has its own per-second budget, and the refusals beyond it probably leave no trace. Other lines that a peer's bytes cause on this port are not bounded by that budget at all. I want every line a stranger's connection makes the GUI port log to share one per-second allowance. Within one second the first 20 should print and the rest should only be counted, as the model port already does. That keeps the log readable without losing how much was refused.

Right now `refuse_request` checks `lib->refusal_warnings`, a `per_second_budget` sized by `max_refusal_warnings_per_second`. It calls `take(now, 0)` and writes the "GUI port: an opening handshake was refused (431 …)" warning only when the budget allows. That budget covers this one call site. Anything else a peer can make the GUI port print, such as the note in `accept_websocket` when pending handshakes are full, is outside it. When `take` fails, the line is simply skipped and nothing records that it happened.

I want a single per-port object on the library, a `peer_lines` named "GUI port" and bounded by `max_handshake_lines_per_second`. I won't gate each log call. Instead I scope a `peer_lines::cause` around the code that runs because of a peer: the byte-handling path of a connection and `accept_websocket`. Any line written inside that scope then counts against the shared budget, and lines past it are counted rather than lost. `refuse_request` goes back to logging plainly. This beats adding a budget check at every warning, because a warning added later cannot slip past. It also matches the lines-per-second handling the model port tests expect.

Each connection keeps a `lines` pointer, set in its constructor to `&lib->handshake_lines`. The read path uses that pointer and falls back to the library's object if it is null. I still need to confirm that nothing else in the class logs outside these scopes on a peer's behalf. I also need to check that the dropped count is eventually written out somewhere, which is probably `peer_lines`' job.

In the test, each row gets a `times` count, meaning how many connections send it one after another. I add a row that sends a request one byte past `max_handshake_bytes` 25 times. Each extra connection must still receive at least as many bytes as the 431 answer, because refusing goes on even when logging stops. The warning assertion becomes `min(times, 20)`, with the first line still matching "(32769 bytes received).". Existing rows keep `times` at 1, so they still expect one warning or none. The full-socket row needs an explicit 1 before its `socket_full` flag.